Evaluating a lattice of field values across several threads currently requires a whole mutable engine. The evaluator uses the caller's engine on the calling thread and makes a full copy of it for every other thread, each copy with a silenced message sink so that a one-time warning is reported only once. That is wasteful for what is pure, read-only arithmetic on a loaded model, and it couples lattice evaluation to engine messaging. The evaluator should work from just the loaded model, with all threads sharing it and no per-thread engine copies.

Right now `LatticeEvaluator` takes a `ModelEngine&`. In the constructor, worker 0 points at the caller's engine and every later worker gets its own `std::optional<ModelEngine>` copy, with a `QuietSink` swapped in so that only the calling thread's engine ever shows a message. `evaluateRow` then calls `worker.engine->computeRow(elevation, latitude, longitudes, date, results)`. The copies exist only because `ModelEngine` is stateful and talks to a sink. None of that is needed to compute field values for a row.

The fix is to depend on the `MagneticModel` directly, held as a const reference and shared by all threads. Each row becomes `m_model.row(date, latitude, elevation).evaluate(longitudes, results)`, using what `engine/FieldRow.h` provides, so the include switches to that header. `Worker` shrinks to its results buffer, the constructor only allocates workers, and the quiet sink goes away. The accuracy lookup moves from `engine.modelName()` to `model.name()`. I could keep the engine and just make copying cheaper, but that keeps the messaging coupling for no benefit. The model being const is also what makes sharing it across threads reasonable. I will probably want to confirm that the row path really holds no mutable state. One consequence is that whatever one-time warning the engine used to emit on the calling thread no longer comes from here. If callers relied on it, they have to raise it through the engine themselves, which needs a look.

The header has to change too: forward-declare `MagneticModel` instead of `ModelEngine`, change the member to a const reference, and rewrite the doc comment. It should now say the model is shared by every thread and must outlive the evaluator. The comment saying the calling thread uses the caller's engine is no longer true, so it is trimmed, and the same goes for the one on `m_workers`. Call sites then pass the model. In the tests that is `*shipped.engine.model()`, which assumes a model is loaded.

The existing tests should still hold: pole-window declination lines, compass zones, and nodes matching the point calculation with 2 and 3 threads. The last one matters most, because it pins down that the row path gives the same numbers as the single-point calculation. It also checks that the derived elements, like `SigmaD`, still draw on the published accuracy found by model name.